The LighthouseDevice test that separates IMU resets from the optical hold is flaky on loaded machines. If the machine stalls, the filter can reset early on stale IMU data, and the "Stale optical data" line then never appears. The test fails even though the driver behaves correctly. The test should accept that path while still checking that no valid fused pose is submitted after the optical hold ends.

Right now the test pauses the optical stimulus and asserts that "Stale optical data" is logged within 4 seconds. It then asserts that more than 1.9 s passed since the pause and that at least one reset was logged since the mark. On a loaded machine, a scheduler stall can starve the IMU long enough that the filter resets on stale IMU data first. After that there is no optical sample left to judge, so the optical line never comes and the hard ASSERT fails. That ordering is legitimate, and the reverse never happens. So I want to tolerate it rather than lengthen timeouts.

My plan is to wait up to 3.5 s and record when the optical line shows up, if it does. I only require the line when no "Stale IMU data" line has been logged since the mark. When the line does come, it must still come after 1.9 s. What the user actually cares about is that no valid pose outlives the hold, so I check the submitted poses directly. That needs a driver-time stamp on each pose recorded by the fake host. From the PoseCount mark onward, the last valid pose must land within 2.2 s of the pause. The final check that GetPose is invalid stays.